When an FTP send fails in the sending window, the message box shows the server's raw reply. Examples are "530 Authentication failed." or "550 No such file or directory.", which mean nothing to the people sending remittance files. They cannot tell whether the password, the remote folder or the upload itself is at fault, or what to do about it. The box should instead say in Portuguese what went wrong and what to do. The server's own reply should still be there for whoever needs it, behind the box's details button and not in the message itself.

Today TFArquivo::showFinished builds each failure box from outcome.error alone. For a refused login it shows "Ocorreu um erro na Conexão FTP!", a carriage return, and then the server's reply. For a refused upload it shows the per-file prefix, the path, a carriage return and the reply. For a missing remote folder the error box shows only the reply. The test window's WindowWatchingBoxes backend records the kind, the text and the state of the busy label, the status panel and the buttons at the moment the box appears. The tests in failureMessages_data pin exactly those raw-reply texts.

The other files already carry the pieces for a better box. FtpFileOutcome has an explanation beside error. MessageBox::information and MessageBox::error take a detail. The widget backend puts a non-empty detail into setDetailedText. In showFinished, the said helper picks the explanation when there is one, and detail hands back the raw error only in that case. This way an outcome with no explanation looks as before and carries no detail. I prefer this to rewriting outcome.error in the sender, because the command-line path still wants the server's reply after the words: its "upload refused" row expects "erro no envio:", then the explanation, then "Resposta:" and the reply. The explanation text comes from TransferFailureText, keyed on the curl code and the server host. The tests should call that same function and not copy its Portuguese, so that its wording can change without breaking them.

The test backend has to see the detail. MessageBox::information and error call showWithDetail on the backend only when the detail is non-empty, and show otherwise. So WindowWatchingBoxes overrides both. Its show forwards to showWithDetail with an empty detail, so one place records everything, and Seen gets a detail field next to text. If only showWithDetail were overridden, boxes without detail would probably fall through to the base behaviour and never reach m_seen. If only show were overridden, the detail would be lost.

The data rows gain a detail column. For "login refused", the text is the connection prefix, a carriage return, and TransferFailureText(CURLE_LOGIN_DENIED, "127.0.0.1"), with "530 Authentication failed." as the detail. "upload refused" uses CURLE_UPLOAD_FAILED with "550 Upload refused." as the detail. "remote folder missing" stays an Error box whose text is TransferFailureText(CURLE_REMOTE_ACCESS_DENIED, server) and whose detail is "550 No such file or directory.". The server string is 127.0.0.1 because that is where the test server listens. These codes assume the sender maps the fake server's replies to those curl codes, which the sender's tests should confirm. Pulling in curl/curl.h for the constants and common/FailureText.h for the function is needed in this test file and in the CLI test.

There are edge cases. The "already in Enviados" row is the program's own Portuguese text and must keep an empty detail, so that case must stay unchanged. The %1 substitution applies only to text, and the detail never contains a path. The report.error box in EnviarArquivos stays a single message, because those refusals (settings, the netrc file) are already written in Portuguese with their reason inline.

The test should check that the box text equals the explained message, that box.detail equals the server's literal reply, or is empty for the duplicate case, and that the kind is unchanged. The busy label, status panel and button checks stay as they are, so the box still comes up during the sending with the same pending files and gauge afterwards.